The list of shipped level sets is written out twice. The start screen hard-codes "Spiel" plus a check for Level/Profi/Level1.dat. The level-data code keeps its own table of folders and level counts. Adding or resizing a shipped set means editing both places, and they can drift apart. Both should read from one shared description of the shipped sets: name, progress key, folder and level count.

Today ShippedSet() builds only "Spiel" from Level1.dat up to rules::kLastLevel. FindLevelSets adds "Profi" by hand when Level/Profi/Level1.dat is a regular file. It fills Profi's file list with LevelFilesIn, so the list follows whatever files happen to be on disk. Meanwhile ShippedLevels keeps a private kSets table with the same folders and a count of 12 for Profi. I'll move one table of shipped-set info into the level-sets header and have both callers iterate it. It holds name, key, folder (empty for the first set) and level count. The header then needs rules.h for kLastLevel. I'll make ShippedSet take an entry and default it to the first one, so existing callers keep getting "Spiel". For a set with a folder it builds "Level/folder/LevelN.dat", otherwise "Level/LevelN.dat".

One behaviour change is deliberate: Profi now lists exactly its declared count, with missing files treated as empty levels the way Spiel already is, instead of the gap-skipping directory scan. FindLevelSets always keeps the first set and adds each later one only when its first file exists. Tests should pin that Spiel is always present and Profi appears only with Level1.dat installed. They should also check Profi's paths and count, and that "Eigene Level" still follows.